Importing large workbooks is slow, and part of the cost is that every cell the file leaves General has its text run through the full typed-input parser just to pick a format. I want that faster. The outcome must not change: each imported General cell must still end up with exactly the format that typing its text would give, including for awkward number-like texts.

Today imported_format takes the file's format and, when it is General, calls parse_cell_input on the cell text and keeps the resulting format. Most imported cells are short plain numbers like "7" or "-12.5", for which typing gives General anyway, so that parse is wasted work repeated tens of thousands of times. The import is probably slow elsewhere too, in key building and per-cell writes, but those are separate. Here I add a cheap check for short plain decimals and skip the parse for them. I want an optional sign, digits, and at most one point with digits on both sides, capped at 17 characters. A cache or a leaner parser would be more work and still slower than a direct character check.

The risk is that the shortcut disagrees with typing. So the test compares the imported fmt against parse_cell_input's format for the same text, expecting no format when that is General. The inputs should cover texts the check accepts, such as "007", "-0", "0.1" and a 17-digit number, and near-misses it must pass on to the parser: "1.", ".5", "-", "1.2.3", "1e5", "3-4", "12:30", "1/2", "1,000", " 5" and a much longer number. That needs the cell_input header.